The picker classes (PickerController, PickerHost, HsbBoxHandler and their helpers) still live directly in the top-level tinqua namespace. Other areas such as scheme, history and sampling already have their own sub-namespaces. The picker code should sit in its own tinqua::picker namespace so the layout is consistent and its names do not crowd the main namespace. The main window should keep working against it unchanged.

Today the main window header forward-declares PickerController and HsbBoxHandler at tinqua scope and inherits PickerHost from there. Its neighbours, scheme::SchemeRow, history::HistoryList and sampling::DragTools, are each grouped under their own namespace. I am moving the picker sources (controller, pointer handler, hidden marks, host interface, HSB box handler) into tinqua::picker. While doing that, I am also dropping the HueChanged, SaturationChanged and BrightnessChanged forwarders from HsbBoxHandler. Each one only called applyValue for its box. Their declarations and any callers still need checking.

In this header I place the PickerController and HsbBoxHandler forward declarations inside a picker block, next to the other namespaced forward declarations. I then qualify the PickerHost base, the picker() accessor's return type and the two member pointers. KeyboardCommands stays at tinqua scope. The window's constructor must use picker::PickerController and picker::HsbBoxHandler when it creates them. Any other file that names these types without qualification, probably KeyboardCommands and tests, will fail to compile and needs the qualifier too. This is a rename plus the removal of three forwarders, so a clean build plus the existing picker tests is enough to confirm nothing changed in behaviour.